Today the ignition chart takes its angle values by reading the angle text shown in the grid back as a number. If that text is formatted differently, for example with another decimal separator or some decoration, the chart shows 0 or a wrong curve. The chart should plot the angle exactly as it was computed when the cell was filled, whatever the text looks like.

Right now `angle(row, cylinder)` parses the angle column's text and falls back to 0 when the text is empty or not a number. That ties the chart to the display format, so any change to how `angleText` is rendered can quietly break the plot. My fix is to store the computed angle in the cell at the moment it is filled and have `angle()` return that stored value, still 0 for a cell that was never filled. I will add one private `fill` helper that sets the byte text and the numeric angle together, and derives the displayed text through `angleTextFor(angle, origin)`. That keeps the number and the text from drifting apart. A private `cell()` accessor will cover the bounds-checked lookups.

The `Cell` struct needs a field for the angle. The public setters, probably including `setText` as used by the vmz reader, should all go through `fill`. Tests should check that `angle()` is 0 for cells never filled, and that it returns the computed value even when `angleText` would not parse back to that number.